The map view shows tiles but gives no way to tell which cell is which. A user cannot see the row and column under the mouse or the keyboard cursor, and cannot read a cell's code without opening the map data. Add a status bar readout of the cell under the pointer or the keyboard cursor, and a 表示 menu choice that writes each cell's code over the map. Also, while the keyboard cursor is still hidden, Space, P or G currently press whatever cell it sits on. A key should never act on a cell the user cannot see.

Today `MapView` paints its cached `image_`. It draws the white-and-black keyboard cursor on top only when `cursorShown_` is set and the view has focus. Nothing reports the pointer's cell, because mouse tracking is off and there is no move handler. The arrow, Home and End keys set `cursorShown_` and then call `moveCursorTo`. Space, P and G go straight to `pressCursorCell`, even while the cursor has never been shown. That means the first keystroke can paint or erase a cell the user never saw selected. The view also keeps no copy of the grid, so it has nothing to write codes from.

For the hidden-cursor case, I make the first Space, P or G only reveal the cursor and announce its position through `cursorMoved`, and only a later press acts. I pull the reveal into a small `showCursor` so the movement keys and the press keys share it. Once a key has shown the cursor, the status bar should always say where it is. At an edge the target equals the current cell, and `moveCursorTo` probably stays quiet in that case. So I emit `cursorMoved` myself when nothing moves.

For hovering, I turn on mouse tracking and emit `hovered` only when the cell changes, which keeps the status bar from being rewritten on every pixel. Row and column come from dividing by `kCellSize` and clamping to `kLastRow` and `kLastColumn`. Integer division truncates toward zero, so a point a few pixels left of or above the view would land in row or column 0. I therefore require both coordinates to be non-negative before reporting. On leave I reset the stored hover cell to -1 and emit `hoverLeft`. That way, re-entering the same cell reports it again.

For the codes, I draw over the image in `paintEvent`, between the image and the cursor, rather than baking them into `image_`. If they were baked in, turning the option off would need a full redraw from data the view does not hold. An overlay is just a repaint, and the cursor stays on top. To have something to write, the view keeps `rows_`. `showMap` copies the whole grid, and `redrawCell` copies only the affected row, which is enough because only that row changed. `drawCodes` limits itself to the cells the dirty rect touches and skips columns past a short line's end, so a ragged row never reads out of range. The glyph drawing itself goes in a shared `drawCellCode`. `MapImage` needs the same glyphs for the case with no tile sheet. `setCodesShown` returns early when nothing changes, to avoid a needless repaint.

Around this, the header needs the new signals, overrides, `cursorShown()`, `setCodesShown`/`codesShown` and the fields. The window wires `hovered` and `cursorMoved` to a status field. A checkable 表示 action toggles the codes. The class comment should state the new rule that a hidden cursor is first shown, not used.

Tests should pin down several things. With the cursor hidden, Space, P or G emits `cursorMoved` and no `pressed`, and the second press emits `pressed` with the right button. An arrow key at an edge still emits `cursorMoved` with the unchanged position. Moving within one cell emits `hovered` once, a negative position emits nothing, and leaving emits `hoverLeft` and allows the same cell to be reported again. Toggling codes updates `codesShown()`, and after `redrawCell` the overlay shows the new code for that cell.